The report preview assumes the print module is always loaded. When it is missing, opening any screen that embeds the preview fails, because the printer and preview widget are set up right away. It should instead open normally, with a short notice where the preview would be. Reports should still render so that exporting keeps working, and asking to print should tell the user the module is missing. Separately, a printed report currently carries the time the report was first shown, not the time it went to paper. That is misleading when someone prints long after viewing.

Right now the `ReportPreview` constructor calls `printing().printer(...)` and `printing().previewWidget(...)` in its initializer list. So merely building the object needs the print module. `show()` and `clear()` then dereference `m_printer` and `m_widget` without checking them. On an install without the module, a screen that only wanted to display or export a report cannot even be constructed.

I want construction to ask `printingIfLoaded()` and take two paths. With the module loaded, it creates the printer and preview widget as before. Without it, it puts `printModuleMissingLabel(page)` in that place. Callers add whatever sits there to their layout, so I'll keep it in `m_area` and expose it through `area()`. `widget()` can then return null. The shift-order form is changed to lay out `area()` rather than the widget. Any other caller that adds `widget()` to a layout still needs a look.

In `show()`, I still render `m_report` from the data, so exports that read it keep working. I only skip the printer setup and the first-page display when there is no widget. `clear()` only updates the preview when one exists. `print()` checks for the module first and informs through `m_ctx.prompter` with `kPrintModuleMissing`, returning false. I do that before the `m_report` check so the user hears why, even with nothing loaded. I considered guarding every call site instead, but keeping it inside the class means each screen gets the behaviour for free.

For the timestamp, `print()` currently paints the `m_report` rendered at `show()` time with `m_ctx.clock.now()` from back then. I'll take `now` once, pass it to `choosePrintTarget`, and render a fresh local `ReportDocument` from `m_data` with that time. That copy is what gets set up, handed to the print dialog and painted. The preview's own `m_report` and its paint callback stay untouched, so the on-screen pages still show the viewing time. That is intended, and the comment should say the paper carries its printing time. Re-rendering costs one more template pass per print, which is acceptable.

Tests should cover the missing-module path. Constructing must not throw. `area()` must be a non-null label and `widget()` null. `show()` must leave a report available for export, `clear()` must be harmless, and `print()` must return false and produce one information prompt. A second test should use a fake clock advanced between `show()` and `print()`, and check that the printed output carries the later time while the preview keeps the earlier one.